When an inverted affine triangle array is sampled row by row, every column of a row still gets a full triangle search. That includes the long stretches that lie outside the mesh. For most of those columns the caller then samples nothing, because every triangle the search could pick sends the point outside the source image. On wide outputs this is wasted work. Callers that only sample a source of known size should be able to ask for those columns to be marked as not needing a triangle. Plain row lookups must stay exactly as they are.

Today triangleRow, when the array is inverted and has triangles, hands the row straight to index_.findRow. Otherwise it loops over columns. findRow fills in columns that pass 1's runs cover, and sends the rest to the slower passes 2 and 3, the bins and the nearest boundary node. For a caller that samples a source and writes nothing when the mapped position falls outside the closed box [0, width-1] x [0, height-1], the exact triangle of such a column often does not matter. It only matters whether any candidate maps the point inside.

The lookup index now takes an optional RowSkip: a callback and a context, asked for a triangle and a span x0..x1 at row y. I let triangleRow take an optional source size, defaulting to null so current callers are unchanged, and build a small context from it. That context holds the Impl pointer, width-1 and height-1. The callback warps the span's two end points through cells_[t].warpPoint. It reports "outside" only when both ends lie beyond the same side. The argument is monotonicity: each mapped coordinate is a rounded affine function of x, evaluated the same way warpPoint and the row loops do, so it cannot leave and come back within the span. Requiring both ends beyond one side, rather than just "neither end inside", matters. A triangle could map one end off the left and the other off the right while crossing the box in between. The callback has to be a plain function with a void context, so it is static, and it reaches the private cells_ through the Impl pointer.

The edge cases are the closed box and its bounds. A position exactly at 0 or at width-1 counts as inside, so the comparisons are strict. A column gets -1 only where the skip holds. The caller must treat -1 as "write nothing", which is what its contract already promises. The non-inverted path ignores the size. Callers that want the speed-up still need to pass the size, and their handling of -1 needs a look.

Tests should pin two things. A skipped column's true triangle (the brute-force answer) must actually map it outside the box. Any column that is not skipped must match the plain lookup.